The gray loader and the BMP reader accept files whose information header is shorter than 40 bytes, such as OS/2-style 12- or 16-byte headers. They then read palette bytes as if they were depth and compression, and give misleading errors or garbage images. Such files should be refused up front with one clear message that names the header size, printed before any depth or compression check.

Today read_gray_headers reads the 40-byte info header and goes straight to bits_per_pixel, and read_bmp checks compression and then depth. Neither looks at the stored header size. For a 12- or 16-byte header, the bytes at the depth and compression offsets belong to the palette, so the message the user gets depends on palette contents, for example a black entry 0 reads as "no compression". My fix is to read the header-size field and refuse anything below kInfoHeaderSize with "Error: Unsupported BMP header size: N". This check has to come before the depth and compression checks. Parsing OS/2 headers properly would need a separate layout with 16-bit dimensions and 3-byte palette entries, which is more than these tools need. The reader's doc comment should also say it requires a header of 40 bytes or longer.

Edge cases matter here. A file cut at byte 14 or earlier has its header-size field read as 0, so it now reports size 0. In the gray loader a file that short already fails earlier on "Cannot read info header", so this only shows up in the reader, which does not reject short reads. The existing BmpIo case that expected a 12-byte header to still find its palette at 54 no longer holds, so it needs replacing with a valid size such as 56. In this test file I want to pin down a 12-byte header and a 16-byte header combined with 16-bit depth. The second case proves the size check wins over the depth message.